The point-stepping test for node drawing builds its own ad hoc mesh: ten vertices on two rows of five with hand-rolled triangles. Other tests in the suite build their meshes with a shared fixture helper. Rework the test to use the same shared mesh, which has twelve vertices, while keeping its intent. That intent is that with a stepping of three, only every third vertex of the leaf is drawn, both among the selected vertices and among the unselected ones.

Right now pointSteppingDrawsEveryKthVertexCountedInSteps builds its own `vertices` and `triangles` vectors by looping over `onTiltedPlane` and passes them to `makeMesh`. That duplicates geometry that the `squares` helper already provides with `ElementCreator::MESH_INSPECTION`. I plan to call `squares` with three false flags, which gives a twelve-vertex mesh. I keep selecting vertices 0, 2, 5 and 9 with `setPointFlag`. Since the vertices are no longer a local vector, I read their positions back from `mesh.getData(STAGE)->vertices` after `show`, bound as a const reference. That keeps `colorAt` looking up the same coordinates the renderer draws. The obvious alternative is to keep the local vector and hand-extend it to twelve vertices, but that keeps the duplication I am trying to remove.

The expected draw pattern has to be checked against the new count. Four selected vertices with a stepping of 3 still give first 0 and count 1. The unselected vertices now number 8 instead of 6, so 8/3 is still 2 under integer division. The drawn leaf vertices therefore stay at index 0 for the selected group and 3 and 6 for the unselected group. Only the comment's arithmetic needs to change. The loop bound goes from 10 to 12 so that every leaf vertex is checked for drawn versus undrawn. I still need to confirm that the leaf ordering from `squares` keeps the selected vertices first, as the existing expectations assume.